Right now every transmission decode reads its options from the settings store again, on each message. That re-reading costs time on the per-message path. The decode options should be read from settings once, at a point the caller chooses, such as the start of a run. Every caller needs to keep working, including the tests, fuzzers and benchmark.

At present, ProcessTransmission takes a const SettingsStore& and passes it through to GpsFixMessage. That means each message does its settings reads while it is being decoded. The benchmark comment says so outright: it measures "the settings reads of each message". RunEngine calls the function once per parsed transmission, so the cost adds up. The fix is to give ProcessTransmission a plain const DecodeOptions& and have one reader function turn settings into options. The engine fills decodeOptions_ in Start(), next to its other settings reads. A cache hidden inside SettingsStore would be the other route, but it keeps the decode core tied to the store and adds state that can go stale. Passing options in lets the core drop its settings_store include.

Every caller has to change: the engine, both fuzzers, the benchmark, and this test fixture. The fuzzers and the benchmark build their options once, outside their loops. In this test I only change the call to pass ReadDecodeOptions(settings) and add the decode_options_reader include. I build settings from the same Tessel.ini in the temp dir, so the decoded output should stay the same. The existing assertions, such as the reader giving up its message, should keep holding. One point to note is that options read at Start() will not pick up settings edited during a run. That is probably acceptable, but it is worth checking.